The memory benchmark measures the peak growth of a process that writes a workload and of one that reads it back. It says nothing about opening the file. We want the peak memory of a process that maps the file and opens a view of it, reported next to the write and read figures.

Right now measure_memory runs the helper twice on a scratch file. The first run writes the workload and the second reads it back. If the read run comes back empty, the function returns a MemoryUse without measured set. Otherwise it records growth and byte counts for the write and the read. There is no figure for the cost of opening the file through a mapping. Yet that is the path whose memory should depend on the pages touched rather than on the size of the file.

I'll add a third helper run, "open" on the same file, after the read and before the scratch file is removed. It runs only when the read succeeded, in the same chained style as the others, so a failed earlier run skips the later ones. The early-return check then tests the open result. measured is set only when all three runs succeeded, and the new open_extra field in the header holds growth(opened).

The helper has to understand the "open" command, which still needs checking. The printout also needs a line for the open figure. A test should pin down that a missing open result leaves measured false.